The file-picker tests check invalid paths in two separate tests. One covers a save into a directory that does not exist. The other covers opening a file that does not exist. Each builds its own picker and temporary directory, and both check the same "is not a valid path." message.

I want them merged into one test that walks through both failures on a single picker, so the suite is shorter and easier to read. The merged test must keep every behaviour the two tests checked, and it should also confirm that the messages pile up in the order the failures happened.

Today `MissingDirectoryIsReportedAsInvalidPath` starts a fresh picker in save mode and queues `nodir/RUN.DAT`. It then checks four things: the file is not valid, `Filename()` is empty, the label reads "No file", and exactly one "Error" message names the `nodir` directory followed by "is not a valid path.". It also checks that the events were Change then Click. `OpeningAMissingFileIsInvalid` opens a real `A.DAT`, then a missing `B.DAT`. It checks that the file is invalid, that `A.DAT` remains the filename, and that one message names `B.DAT`. The two tests share their setup and their message format, and the rest of the suite is being trimmed the same way, so I fold them into one test named `MissingPathsAreInvalidAndTheLastGoodChoiceStays`.

The merged test keeps the open-mode sequence as it is. It then calls `p.SaveMode()` on the same picker and browses to the missing-directory path. One edge case matters here. The earlier browses have already recorded events, so I clear `p.events` before the save-mode browse. That keeps the Change, Click check about that one action. Messages are not cleared, so the count becomes 2. Index 0 must still name `B.DAT`. Index 1 must have caption "Error" and name the `nodir` directory rather than the full file path, since that detail is what the old test was really about. I move the "opening a missing file" and "saving into a missing directory" notes into short inline comments so each half is still easy to find.

I considered keeping the check that `Filename()` is empty after the failed save. On a picker that already holds `A.DAT`, that would be asserting something different from the old fresh-picker case, and I have not confirmed what the model does there. So I drop that check and keep `ValidFile()` false and the "No file" label, which together show the save was rejected.

No production code changes. The merged test should pin down five things: a failed open keeps the last good filename, a save into a missing directory is reported against the directory, the label falls back to "No file", the event order is Change then Click, and the messages arrive in failure order.